When the backend sends a huge reply, such as a login error carrying megabytes of text, the request log copies all of it into every entry that quotes it. The log file balloons, and building each entry is slow because line ends are converted one character at a time. Each log entry should hold a bounded amount of text and end with a note saying how many bytes were left out. Entries must keep their current shape (time, two tabs, text, CR LF line ends), and a cut must not split a character or a CR LF pair.

Today `writeToLog` masks the API key, builds an entry with `formatLogEntry`, and appends it to the log file under `logLock`. `formatLogEntry` joins the time, two tabs, the text and a line feed, then passes the result through `withCrLfLineEnds`. That helper walks a `juce::String` through its character pointer, decoding UTF-8 one code point at a time and appending each `juce_wchar` to a new `juce::String`. Nothing limits the length, so a reply of megabytes is written in full. A login error can also be logged more than once, as the error element, the error message and the raw reply, so the file grows by that many copies.

I'll do the conversion on raw bytes with `std::string` and `std::string_view`. Line feed and carriage return are single bytes in UTF-8 and never occur inside a multibyte sequence, so one pass over the bytes is correct and avoids the per-character decoding. I'll reserve a little extra space for the added carriage returns. Then I'll cap the result at a new `maxLogEntryBytes` of 64 * 1024 in the header, next to `maxReplyBytes`, and document it both in the class comment and on `formatLogEntry`.

The cut has two edge cases. It must land at the start of a character, so from the limit I step back while the byte at that position is a UTF-8 continuation byte (top bits 10). It must also not leave a lone CR: if the byte before the cut is '\r' and the byte at it is '\n', I step back one more. Reading the byte at the limit is fine because the cap only runs when the size is over the limit. The left-out count is taken from the converted body, so it counts the added carriage returns too. I append CR LF and then the note in brackets, which reports that count.

I'll cap before the time and the trailing line end are added, so the limit applies to the text alone. The old code added "\n" and then converted, so text ending in a lone '\r' simply gained a '\n'. To keep that, the new code appends only "\n" when the body ends in '\r', and "\r\n" otherwise. An empty body still gets CR LF.

Both callers go through one byte-level builder. `writeToLog` writes the `std::string` straight to the `FileOutputStream`, with no round trip through `juce::String`. `formatLogEntry` keeps its signature and returns the same bytes through `juce::String::fromUTF8`. A small helper turns a `juce::String` into a view of its UTF-8 bytes without copying.

A test should drive a login whose error reply holds megabytes of multi-line text. It should check that the login message the app receives is not cut short, since the cap is for the log only. It should count exactly three notes, one each for the error element, the error message and the raw reply. It should check that the error entry begins with the text and CR LF line ends intact, and that the log file stays well under a few times the cap. A direct test of `formatLogEntry` with a multibyte character or a CR LF sitting at the limit would also be worth adding.